Nothing checks today whether a keyboard-only or screen-reader user can actually operate the desktop client. The test harness can only ask for one item's accessible name and role. We cannot follow where the focus goes as keys are pressed, find focusable controls that have no name or an unexpected role, or see whether the focus ring is visible on the blue title bar. The application also gives a screen reader no proper name. We want tests that can pin all of this down, including how an embedded invoicing web page reads, with the application announced as "Plit云台".

The interface helpers can look up an item's accessible interface and report its name and role through accessibleName and accessibleRole. That is enough to assert on one control, but not to describe a journey through the interface by keys. In prepareProcess the application gets an organization name, the application name "Gallery" and a version, but no display name. A screen reader asking the application object for its name therefore probably gets nothing useful. I set the display name to "Plit云台" and leave the application name alone. That name probably also decides where QSettings stores its data, and changing it would move existing settings.

For keyboard journeys I need to know where the keys are after each press. focused asks the window from the existing keyboardWindow helper for its activeFocusItem. focusedName turns that into the name a screen reader would say, or an empty string when nothing has focus. step presses a key with its modifiers, waits 50 ms so focus can settle, and appends an entry such as "Tab → 更多" to a journey list. The entry is built with QKeySequence, so Shift+Tab reads properly. report writes a titled block straight to stdout and flushes it. That way a journey or a tree can be read next to the test output without going through the test log.

accessibilityFaults walks the window's accessible tree breadth first and skips invalid or invisible nodes. For every focusable node that is not the window itself, it flags two problems: an empty trimmed name, and a role outside a fixed list of the roles our controls use (Button, PageTab, ListItem, CheckBox, RadioButton, EditableText, Link, MenuItem, ComboBox, WebDocument, Dialog, List). It does not descend into a QQuickWebEngineView, because the page's own tree is the page's concern and would only add noise. When the window is active, it also reports if no item has focus, if focus sits on the content item, or if focus sits on an item that is hidden or has no size. That last case is the "keys on a hidden control" trap.

accessibilityTree prints one node per line, indented by depth. Each line holds the role name, taken from QMetaEnum, the quoted name, and the focusable, focused, disabled and invisible states. Recursion stops past depth 40 to guard against cycles. Tests can then search the text for something like Button "刷新状态" below a web view once the engine has built its tree.

For the focus ring I compare two grabs rather than checking a colour, because the ring's colour and style may change. grab uses grabToImage on the content item and waits up to 5000 ms for the ready signal, which also works offscreen. focusRingWidth reads a single row at the item's vertical middle, scaled by the device pixel ratio. It starts 8 pixels outside the left edge and goes `inside` pixels in, clamped to the image. It returns the longest run of pixels whose WCAG contrast between before and after is 3:1 or more. Before-and-after contrast is what makes a ring noticeable, whatever its colour.

The header needs declarations for these, a QStringList include and forward declarations of QAccessibleInterface and QImage. The tests should pin down several things: the exact Tab order across the title bar, including Shift+Tab going back; a focus ring at least two pixels wide; no faults on the main window; the application's accessible name; and the web page's WebDocument, heading and link showing up in the tree under the view.